When the CLI reads a list of names with `--depuis`, a huge line or an endless source such as /dev/zero makes it keep the whole thing in memory. A name that is too long should be reported and skipped. A list that never gives a name should be abandoned, with memory use staying bounded. The test helper that runs the CLI must also be able to report how much memory the child process used, so that this can be checked.

Today the test helper `lancerCli` reaps the child with `waitpid` and keeps only the exit status in `Execution`. Nothing tells a test how much memory the process used. The new test runs `check --depuis` on /dev/zero, with and without `-0`, and compares the cost against a baseline run on /dev/null. The claim to pin down is that memory stays constant rather than growing with the list, so the helper needs the child's peak resident size.

I can switch to `wait4`, which returns the same status plus a `rusage` for that exact child. I store `ru_maxrss` in a new `memoireKio` field, which defaults to 0. `getrusage(RUSAGE_CHILDREN)` would report the largest peak among every child reaped so far, so it is the wrong tool here. `ru_maxrss` is in kilobytes on Linux and in bytes on macOS, so a test that leans on the unit should probably be checked there. The `rusage` is zero-initialised, which means a failed wait leaves 0. The header needs `<sys/resource.h>`. The test compares the difference from the /dev/null run against 4 MiB.